When I tick a video-only format and an audio format, I get two separate files. I want the app to be able to join picture and sound into one file, and I want to choose in Preferences whether that file is MKV or MP4. The choice should be remembered between sessions along with the other download settings.

The preferences sheet maps the downloader channel through the combo box index. On load, index 1 means "nightly" and anything else means "stable", and the OK handler writes the choice back the same way. Settings now gain a merge container, read as "mkv" unless "mp4" is stored, and it needs its own combo box on this sheet. I'd rather not repeat the index mapping for a second combo. Both settings already normalise what they read, so I can set and read the combo's current text directly. For that, the item texts in the form have to be exactly "stable"/"nightly" and "mkv"/"mp4", so the form probably needs a look.

The edge case is a stored value that isn't in the list. The getters already fall back to "stable" and "mkv", so setCurrentText always finds an item. The whether-to-merge checkbox lives in the main window, not here. A test should pin that opening Preferences shows the stored container and channel, and that OK writes the selected text back.